The source is not laid out in one consistent style. Trailing comments on constant declarations are padded to a shared column, and other files do short functions, case labels and argument lists in different ways. Bring the layout in line with the project's formatter so that later diffs carry only real changes.

In this header the constants ArcherTableSize, TeamTableSize, MaxClassCount, DistanceTextSize and ClassNameSize carry trailing comments pushed out to a common column across the whole block. The formatter does not align them that way. It aligns trailing comments only within each run of consecutive commented lines and leaves two spaces before the comment. That is why MaxClassCount, which sits alone between ClassTableSize and MaxTeamClassCount, gets just two spaces. Values and comment text stay exactly as they are, so behaviour cannot change. I leave SlotsPerGroup, MaxGroups, MaxTeamClassCount and the OutputMediumValue enum alone.

The same formatter pass touches the other files. It puts one-line bodies like InRange and TeamCount on a single line, collapses the switch cases, and breaks long calls and column initialisers one argument per line. I am not hand-aligning comments, because the formatter would undo that on its next run. There is no behaviour to test beyond a clean build, and the formatter's check should report no differences afterward.